The shape-drawing source and the canvas source are not laid out the way the project's automatic formatter would lay them out. Switch cases are written with their statements on the same line as the label. An empty constructor body is split over two lines. Long argument lists wrap at odd points. Running the formatter over these files produces a large unrelated churn, so the next behavioural change to them would come bundled with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes can be reviewed cleanly.

Right now `hatchStyle` maps each fill style to a Qt brush style with one-line cases such as returning `Qt::SolidPattern` for 0 and `Qt::NoBrush` by default. The `draw` lambda in `Shape::paintWindowless` packs `drawEllipse`, `drawRoundedRect` and `drawRect` onto their case lines in the same way. The `Shape` constructor has an empty body spread over two lines. The square-fitting `QRect` and the inset `outline` rectangle are wrapped at points the formatter would not choose. The canvas code has similar wrapping in `syncScale` and `drawText`, and one assignment to `currentPosition` and the `drawMasked` call in `setPixel` run past the column limit. None of this is wrong, but it disagrees with the formatter, and that is the whole problem.

I'm going to apply the formatter's output rather than hand-edit a few spots. Hand edits would drift again on the next run. The formatter evidently puts each case body on its own lines, collapses empty bodies to `{}`, and prefers breaking after `=` or the opening parenthesis over mid-argument wraps. Copying that exactly is the only stable result. I also won't touch expressions, ordering or comments. The case values, the `shape_` checks for 1, 3 and 5, the `penWidth / 2.0` insets and the `radius` divisor of 6.0 must all come out token-for-token identical, only re-spaced.

The edge to watch is that reformatting never silently changes a fallthrough. Cases 2 and 3 must still share `drawEllipse`, and 4 and 5 must still share `drawRoundedRect`. Each body must keep its `break`. In the canvas code, the `i == 0` ternary inside `toPixel` must keep its grouping. Other files the formatter flags should probably be swept in the same pass, but that still needs a look. No new test is needed. The existing shape-painting and canvas text and pixel tests should pass unchanged, and a formatter check on these files should report nothing.